When a mesh or world move is dragged out of the edit view, the editor stops the move and shows a box that says only "Error!". The user cannot tell what went wrong or what to do next. They also cannot tell whether anything changed: if the drag already moved the selection a step before leaving the view, that step stays. The box should say in plain words what happened. If nothing moved, it should ask for the drag to be made inside the view. If something moved, it should say the move stopped there, that Undo puts the selection back, and that the user can drag again inside the view.

Today the drag handler checks InsideRegion and PointToWorld on every move. When either fails, it calls Refuse with the title "Mesh Move", or "Node Move"/"World Move", and the text "Error!". Refuse sets dragRefused, so the box comes up once per drag and not once per frame. Steps already applied before the pointer left stay applied, and the box gives no sign of that. The box is honest about the refusal but useless as guidance.

I want one small helper that the mesh and world branches both call. It reads the drag's accumulated moveDone. If any component is nonzero, it says the move stopped and that Undo puts the given thing ("selection", "nodes", "shapes") back. Otherwise it says nothing moved and asks for a drag inside the view. It should still go through Refuse, so the once-per-drag behaviour holds. I am not rolling the partial move back automatically. The steps are already one undo step, so Undo is the honest remedy, and the text names it. The buffer needs room for the longest message with the longest noun, so 160 bytes looks sufficient.

The existing test only dragged a mesh straight out, with nothing to move. I'll make a sphere and select vertex 0. Then I'll drag twice: once straight out, and once with a 10-pixel step inside first, dismissing each box with Return. The test should pin several things. Each of the two messages must appear exactly once in the log, and the perspective refusal must still appear once. The vertex must end 10 × 160 lower in y after the step. One ShapeMUndo must restore the original position. I'll check the vertex position through ShapeVertexPos, and WinModal must be 0 between the two drags so that no box lingers.